Systems of equations are handled by the same stage-view template as single equations, but the code still speaks of them through a separate family of system-only names and a header named after "system stage views", which in fact holds the phase-plane drawing. Readers therefore think there are two kinds of view. The system case should be spelled as the state-vector case of the generic types, and the header should be named for what it holds. The tests should follow, still pinning the same tables, notes and drawings. A few over-long lines should also be wrapped.

Today the stage-view header declares `StageViewOf<State>` with two aliases, `StageView` for `double` and `SystemStageView` for `StateVector`. Every signature for the system case uses the second alias together with `SystemPath`, `SystemSlope` and `SystemSolutionSamples`. The phase-plane pieces, `PhaseStepDrawing`, `phaseStepDrawing` and `StageLabel`, come from a header called system_stage_view.h. The name suggests that the system view lives there, when the view is just the template instantiated at `StateVector`. In the tests the system cases are grouped under a suite also named `SystemStageView`, so the same word stands for a type, a header and a test group.

I am dropping the `SystemStageView` alias and writing `StageViewOf<StateVector>` wherever a system view appears. I use `PathOf<StateVector>`, `SlopeOf<StateVector>` and `SolutionSamplesOf<StateVector>` the same way. The other choice the code offers is to keep the aliases and only rename the header. But the aliases are what hides the fact that one template serves both cases. With them gone, the overload set of `stageView` reads as one function over two state types. I keep `StageView` for the single-equation case, because it is used everywhere and reads naturally. Whether the other `System*` aliases should be deleted outright, or only stop being used here, still needs a look across the project. I am only changing the spelling at the places that touch stage views.

The header is renamed to phase_step_view.h, which names what it actually offers. Every include has to follow: the stage-view implementation, the partitioned stage view's header, and this test file. The comment at the top of the stage-view header that points readers to the system header needs the new name too. The partitioned view's `partitionedStageView` and `phaseView` signatures switch to the generic spellings. `phaseView` now returns `StageViewOf<StateVector>`, which is what `phaseStepDrawing` consumes. Any other file that includes the old header or names `SystemStageView` will fail to compile until it is updated. The compiler finds those, so I will rebuild everything rather than guess.

The test suite for the system cases becomes `StageViewOfASystem`. A suite named after a type that no longer exists would mislead. The new name says what is tested without reintroducing the alias. The test bodies keep their expectations unchanged: the RK4 stage columns and rows on the oscillator, the phase-plane points and arrows, the third component that stretches no axis, the step at rest, the empty and stopped runs with their notes, and the implicit midpoint's Newton iterations. The `firstStep` helper changes only in its declared types. The explicit instantiation of `sampleOverStep` in the implementation also has to name `SolutionSamplesOf<StateVector>`, so that it still matches the template.

With the longer type names, several lines would pass the project's line width, so I rewrap them. While I am at it, I also wrap existing long lines. In the tests these are the Runge-Kutta-Gill `h = 0` note, the backward-Euler `solutionPath` call and an `EXPECT_EQ` on the Newton iterates. In the implementation they are the failed-stage return in `noStepNote` and the "stopped after listing" note. The header's `newtonRows` gets the same treatment. The string contents stay the same; only the line breaks move.

Nothing here should change behaviour, so the tests themselves are the check. Every existing expectation, including the exact note texts and the stage values such as 0.8776041666666666, must pass unchanged once everything compiles. If an alias is still in use somewhere, the build will report it. I would add no new assertions, since the point is that system views and the phase-plane drawing behave exactly as before under their new names.